ORVK_NEWTON has become one long function that is hard to read and review. It validates its arguments, builds the per-call views, runs direct substitution, decides between an acceleration pass and the Newton phase, and threads nine pass-through arguments to the convergence hook, all in one body. I want it broken into small named pieces, in the same way the Wegstein, ACCITR and line-search routines are being restructured. Its behaviour must not change at all: the same refusals, outputs, KSTEP/KACCEL codes, IWK updates and hook calls. Callers rely on this entry point exactly as it is.

Today ORVK_NEWTON does everything inline. It reads N, NB and ITER, and refuses the call with KACCEL = ORVK_NEWTON_PERTURBED and KSTEP = ORVK_NEWTON_LIMIT when the sizes, IWK(1) or IWK(8) on later iterations, or QOFF plus the free count would overflow. It then fills an orvika::NewtonCall field by field and works out P and S. Next it either runs a direct-substitution loop or enters a nested block. That block checks whether acceleration is off, whether Newton steps are already under way, or whether the host hook says to begin. Otherwise it takes a bounded Wegstein step. ask_hook takes eleven parameters, nine of which ORVK_NEWTON only passes through to it, and the call site has to spell out every one of them.

Nothing is broken. The problem is readability: the refusal condition, the view construction and the acceleration decision are all buried in one body. The sibling routines are getting the same treatment with small structs and named steps, and this file should follow the same shape.

I plan to bundle the hook-only arguments (ITER, QA1, QA2, QSCL, QOFF, QA9, QA10, QA13, QA14) into one plain struct. ask_hook then takes the call, that struct and S. Building the struct only in the branch that can reach the hook keeps the fast paths unchanged. The refusal becomes a predicate, and the view construction becomes a function that returns the NewtonCall. The substitution loop becomes its own function. The acceleration decision becomes a function that returns true when it took a Wegstein step, so the caller reads as "if ITER > S or no acceleration step was taken, run NEWTPH". I considered keeping a mutable `newton` flag as now. A boolean return says the same thing with less state. All of these helpers go inside the anonymous namespace, so its closing brace moves below them.

There are a few places to check carefully. The old code also reassigned the local S when acceleration was off or the hook fired. The new helper writes only IWK(6), so I must confirm that nothing after the branch reads S. As far as I can tell, only the exit print follows, and it does not read S. The guard that keeps ITER - 1 from underflowing at the smallest IWORD has to stay. KSTEP = ORVK_NEWTON_EVALUATE moves ahead of both branches. Substitution never touches KSTEP, and in the other branch it was already set before NEWTPH, so the order in which KSTEP is written stays the same. The Wegstein pass now takes its bounds from the NewtonCall views (c.xlow.p, c.xhigh.p) instead of XLOW/XHIGH directly. That is only correct if the view builder fills those views from exactly those pointers, which I need to confirm.

Nothing in the public header changes. The extern "C" signature of ORVK_NEWTON stays exactly the same, including its unnamed const void* slots, so callers need no changes. std::numeric_limits is still used in the moved code, so its include has to remain.

A test should pin down outputs before and after across each path. It should cover a refused call (including QOFF near the IWORD maximum and a bad IWK(1) at ITER > 1) and substitution passes with a missing tear variable. On the acceleration side it needs acceleration off (IWK(6) set to P), Newton already begun, and the hook answering 1 (IWK(6) = ITER - 1). It also needs the hook declining, which should produce a Wegstein step that respects XLOW/XHIGH and skips NEWTPH. X, XOLD, DX, DXOLD, IWK, KSTEP and KACCEL should match bit for bit, and the hook should receive the same slot pointers as before.